A calculation file opened on the screens and the same file run through the batch tool should give the same results, but today only the texts of each result row and evaluated row travel together. The figures behind them sit in parallel arrays on the session or in the calculation output: table set, rated, model and rigid-plate check loads, per-case loads, and the evaluation's worked figures. So nothing can check that both paths agree beyond the printed strings. Each row should carry its own figures and be directly comparable, so a test can pin down that screens and batch match.

Right now `ResultRow` holds only the four texts the session keeps (Serie, Gr, load, unit series), and `EvaluationRow` only its ten texts. Everything a calculation run knows besides those lives elsewhere. The batch side copies `s.gastrResult`, `out.loads` and, with several load cases, `s.gaLoadCaseLoads` into its report one by one. The table set is in `s.gaintResultSet`, and the model and check loads and the `byCheck` flags are on the `CalcOutput`. `EvaluationDetail` exists but is a separate struct declared after `EvaluationRow`, so a row and its figures cannot move as one value. I want the batch tool and the screens to go through one calculation path, and a test to check that both leave the same rows. That needs rows that hold their figures and can be compared.

So `ResultRow` gets the table set (1-based, the special roller shoe last, 0 when unknown). It also gets the five rated values as an optional array, the model's five and the rigid-plate check's five, also optional, plus `byCheck` and the per-load-case arrays. I make the three load arrays optional rather than zero-filled. The check values do not exist for the one-unit arrangements or with the check off, and a row of zeros would claim a calculation that never happened. The per-case vector stays empty with a single load case, which matches how the batch code today copies `gaLoadCaseLoads` only when there is more than one case. I keep these on the row rather than adding yet another parallel array on the session, because parallel arrays are what makes comparing the two paths awkward now.

`EvaluationRow` gets an `EvaluationDetail`, the texts of the extra columns in force (equivalent load, hours, years) and its own `byCheck`. That means `EvaluationDetail` has to be declared before `EvaluationRow`, so I move it up from after `DutyCycle`; its members stay as they are. All three structs get a defaulted `operator==`. That works member by member over `QString`, `std::optional<std::array<float,5>>`, `QVector` and `std::optional<double>`, and gives exact float comparison. That is what I want: both paths should run the same arithmetic, so any difference is a real divergence and not rounding noise.

The `of()` factories change shape. Brace-initialising from the texts would now leave the new members to their defaults implicitly and, for `EvaluationRow`, list ten positional strings ahead of typed members. I'd rather assign the texts by name. For `EvaluationRow`, a small table of pointers to the ten text members is filled only up to the number of fields given. Missing texts still read as empty, as the comment promises and as `value()` did. `fields()` still returns only the texts, so what the session writes and reads back is unchanged. A row rebuilt from stored texts simply carries no figures, and a comparison between such a row and a freshly calculated one will differ. Only rows from a run should be compared.

Elsewhere, the code that builds rows after a completed calculation has to fill the new members from `gaintResultSet`, the output's load arrays and `gaLoadCaseLoads`, guarding every index since these arrays may be shorter than the result list. The session should probably hold these typed rows as well. The batch's `calculateAndEvaluate` then sheds its own copy of the take-over and calculation steps, including the empty-table-list refusal, in favour of the shared ones, and the evaluation side must fill `detail`, `extra` and `byCheck`.

The test should open a case file on each arrangement screen with load cases and a duty cycle, press "Weiter", tick and "Berechnen". It then compares the typed result and evaluation rows against a batch run of the same file with `==`. It should also cover a load type whose required safety cannot be read: no verdict should appear on the screens, just as in the batch run.